The "no closing paragraph" sentinel that the paragraph-end matcher returns is restated in several places. This file keeps its own private kNoMatch constant, and other callers compare against a bare static_cast<std::size_t>(-1). If the matcher's sentinel ever changed, these copies could silently disagree. I want one shared name, owned next to the matcher, that every caller compares against. Separately, ExtractRuns repeats the same long progress-position computation at three sites. That makes the loop harder to read and easy to drift. Behaviour must stay exactly the same.

Right now ExtractRuns and ParseCellRuns call docxml::MatchParagraphEnds lazily. That happens only when a paragraph start is not followed straight away by its end. The result is indexed by position, and a text box is considered only when the entry is not the "unmatched" value. In this file that value is the anonymous-namespace kNoMatch, defined as static_cast<std::size_t>(-1). The matcher fills its vector with the same literal, and PairedPieces elsewhere compares against the literal as well. Nothing ties these together except the fact that they happen to agree.

The fix is to give the sentinel one home. I'll declare it as an inline constexpr kNoParagraphEnd in the header that holds MatchParagraphEnds, directly above the function. The function initialises its vector with it, and its comment names it instead of saying "npos". Then I delete kNoMatch here and compare against docxml::kNoParagraphEnd in both ExtractRuns and ParseCellRuns. The PairedPieces caller moves over too. One alternative is to have the matcher return std::optional per entry. That would change the vector's type and the indexing at every caller, which is more churn than the problem warrants. Another is to reuse std::string::npos. It has the same value, but it means something else and would mislead readers.

The three Progress(WM_PROGRESS_SETPOS, ...) calls in ExtractRuns compute the same thing: count * 100 divided by n as int64, cast to platform::WParam. They run for a closed paragraph, a paragraph around a text box, and a closed table. I'll put the computation in a local lambda, reportCount, declared before the try block and capturing by reference. By-reference capture matters because count is incremented inside the loop, so each call must see the current value. The lambda must also run at the same points as before: after ++count and only on the matched branches. That keeps the progress sequence identical. The lambda is defined after paragraphEnds, inside the function scope, so count and n are already declared.

On edge cases: the sentinel's value doesn't change, so an unclosed paragraph still skips the text-box path in every caller. The `end != ...` test still comes before HoldsTextBox, so that short-circuit order is preserved. The division by n is unchanged. It is reached only inside the loop body, where k + 1 < n guarantees n is at least 2.

Tests should check that a document with an unclosed paragraph start still extracts without treating a text box as held. They should also check that a paragraph wrapping a text box, both at body level and inside a table cell, still yields its runs and the box's contents in document order. If the progress callback can be observed, the sequence of positions for a mixed paragraph-and-table document should match what it was before.